Several views list the product lines by walking the LINEI index over the shown range, reading each LINEL record and unpacking it. Each view repeats that loop, with its own bounds and error handling, so the views can drift apart. One shared walk is wanted so every view sees the same lines, in the same order.

Today each view probably packs its own start and end keys for LINEI, walks an IndexCursor, reads the LINEL record with LreadFile, and unpacks it into a clsLines. The range the views show is keys from line 1 up to, but not including, 1000. That fact lives in each copy of the loop rather than in one place. I'll name those bounds once next to clsLines and add a single walker in the lines file that takes a visitor. It passes the visitor the unpacked line and the raw record, because some callers probably need fields that clsLines doesn't expose. The walker reuses one clsLines for the whole walk. Callers must therefore copy anything they want to keep, and the header comment says that one clsLines is kept for the whole walk.

Both keys are packed with "C" at width 1 into two-byte buffers, and the range is the half-open Between(from, below). Line 1000 must stay excluded. Errors from the engine or the index end the walk at the first failure. The existing views still need porting to the walker, and each should get a look that its old bounds really matched these. A test should pin down key order, that lines 1 and 999 are included and 1000 is not, and that the visitor receives the record as read.